Listing the installed font faces hands cache pages back to the kernel every thousand faces. It is too costly with large font collections, because each release reads and parses the whole of the process's memory map again, so listing thousands of fonts pays for that read many times over. The pages should still be let go at the same points, but working out which mappings to drop should happen once per listing. At the end, everything font-related, including what the splash has drawn, should still be released.

Right now listFaces walks the configuration's system and application sets in place. Every ReleaseEvery-th face it calls releaseMappedFontPages. That function opens /proc/self/maps, splits every line, picks out the read-only mappings of fontconfig caches and font files, and madvises each one with MADV_DONTNEED. The set of mappings does not change while we list, so every call after the first repeats the same read and parse. With thousands of faces that is real overhead in a loop that is otherwise light.

I want to find the mappings once, before the loop, and then release that fixed list on each interval. In the other file, releaseMappedFontPages is split into fontMappings, which reads the maps in one pass and returns address ranges, and releasePages, which only madvises. fontMappings also takes a choice between caches only and caches plus font files. Inside the loop only the caches matter, because the face patterns live there. I narrow further to the mappings that actually contain a pointer from one of the two sets. That way we never drop pages of unrelated caches that other code might still be reading. The comment should state the invariant: the configuration keeps those mappings alive for the whole listing, so the captured ranges stay valid. Either set may be null, and the check has to handle that. The final full releaseMappedFontPages stays, because it also covers font files the splash touched.

A test should confirm that listing still returns every face with its values intact after pages are dropped mid-walk. It should cover more than ReleaseEvery fonts, and also the case where one set is null.